The incremental check-detection code spends too long on two hot steps. When it records a king, queen or rook of a trial position, it rebuilds each direction's read-squares mask by walking square by square. When a move touches the board, it tests all eight directions of every recorded piece to see which walks went stale. Both steps run for every trial position in search and redo the same geometry each time. I want both to be faster, with exactly the same masks and exactly the same stale directions as today, so that search speeds up and no result changes.

Today `locate` walks outward from the piece in each direction. It builds `p.line[d]` one `bit()` at a time, up to and including the first piece `n` squares away, or to the edge when `n` is 0, and ORs that into `p.reads`. `Walks` then skips pieces whose `reads` miss the `attack` mask. For the rest, it loops over all eight directions and marks `stale` wherever `line[d]` meets `attack`. The geometry is fixed, so the walk-building and the scan repeat work that a table could answer.

I'll build one table at compile time, indexed by scan-order number, using the same `order_of` layout of `(f-1)*8 + (rk-1)`. For each square and direction it holds the ray of squares up to the edge, not counting the start. It also holds the direction from one square to another, with -1 when they share no line. Then `line[d]` is the ray from `p.order` minus the ray that starts past the first piece. That keeps the first piece's square in the mask, as the old `k <= n` did, and it is simply the full ray when `n` is 0. For staleness, the direction table tells me which single walk a square could lie on. So I only need to look up the attacked squares, not scan all eight directions. A square off every line returns -1 and is skipped, which is right because it lies in no `line[d]`.

The stale lookup takes the lowest bit of `attack` and then everything else, so it only matches the old loop if `attack` never has more than two squares. I still need to check that against every caller. I also need to confirm that `p.order` is set before this point in `locate` and that it equals `order_of(f, rk)`. The table is built in a constexpr constructor, so `on_board` in the shared header has to become constexpr. `kDirs` also has to be usable in constant evaluation, which still needs a look. The table is about 8 KB, which seems fine.

A test should compare the new `line[d]` with the old walk for every square, every direction and every first-piece distance, including corners, a piece on the adjacent square, and an empty ray. It should check `stale` for one-square and two-square attacks, including squares a knight's move away and squares outside any line.